When a saved queue is restored after the program ended mid-conversion, each interrupted row's status shows the full path of its partial output. Long paths crowd the status column and repeat the folder the row already belongs to. The status should name only the partial output's file name.

Today ReadSavedQueue clears Progress and Frames for a row that WasConverting, then sets Status to partialPrefix plus the whole OutputFile path. The output folder is already a property of the row, so the folder part adds nothing and only makes the status text long. I'll keep the full path in OutputFile and build the status from fs::path(OutputFile).filename() instead. An empty OutputFile still gives an empty status. The header comment on ReadSavedQueue has to say "file name" instead of "path".

In the unit test for saved queues, the interrupted row should now read "Partial output: clip1.avi", and OutputFile should still hold "/out/clip1.avi". That pins down that only the displayed text changes and the stored data keeps the full path. The queue-window crash-restore test expects "Not finished; partial output: one.avi" in column 7 and no longer builds the full output path.